The server's shutdown on SIGTERM or SIGINT is unreliable in two ways. If the signal arrives before the HTTP loop has actually started listening, the stop request is lost and the server keeps serving until it is killed. Also, at exit the thread that handles signals is simply left running. Its stop action refers to objects that are being torn down, so a late signal can touch freed state. Every stop signal should end the server, and shutdown should not leave that thread behind.

Today `SignalThread` starts a thread that takes SIGTERM and SIGINT and runs a stop callback. Both `WorkerMain` and `Serve` call `signals.detach()` on the way out. In `Serve` the callback captures `http`, `workers` and `accepting` by reference, and all of them are locals. Once `Serve` returns, a detached thread that later wakes up would run that callback against destroyed objects. The callback also calls `http.stop()` exactly once. If that happens after `listen_after_bind` is entered but before the loop is really listening, the stop probably has no effect and `listen_after_bind` blocks indefinitely.

I want the thread joined rather than detached. It is blocked waiting for a signal, so I end it by sending it SIGTERM with `pthread_kill` and then joining. The join only works if the thread finishes after running stop once, which is probably how `SignalThread` behaves, but I need to confirm that. The self-sent signal runs the callback a second time. For the worker the callback is empty. For `Serve` it calls `workers.Stop()` again, which must tolerate being called twice, and that needs a look. I also still have to check what happens if a real signal has already ended the thread before `EndSignalThread` sends its own.

For the lost-stop race, a one-shot call can't work. Instead the callback keeps calling `http.stop()` every 10 ms until an atomic `listened` flag shows that `listen_after_bind` has returned. Tests should cover a SIGTERM sent right after the listening banner is printed, where the process must exit, and a normal shutdown, where `Serve` and `WorkerMain` must return with no thread left running.